When the stream feed is over its memory bound, records from a network sender are counted as lost, even though that sender's window was already acknowledged or will be acknowledged. Only a file source waits. Network senders' records should be kept instead of dropped, with acknowledgments reflecting what is truly kept.

Today CK3Source::Flush passes m_wait as a plain bool to CStreamFeed::Push. When it is false, a batch that does not fit under m_limit has its data records counted as lost. A network sender is acknowledged per window, and the feed is reworked so that a window is delivered only while Has_Room says the batch fits (or the queue is empty). Its acknowledgment is also held until Keep has written the records out. So the sender has already been throttled by the bound, and dropping its batch here loses records that a retransmitting, acknowledged protocol was trusted to keep. Push therefore now takes an eFull mode.

In Flush I map m_wait to eWait, since a file only reads as fast as the queue drains. Everything else maps to eTake, which queues the batch even past the bound. I don't use eWait for the network path because blocking the receiving thread would stall every channel. The bound is overshot by at most about one window. I also replace the bool in the existing tests with eLose so they keep checking that data records are lost while descriptions survive. A test should confirm that eTake batches beyond the bound are fully queued and none are counted lost.